The benchmark's child modes print a "chars" count for the shown month. Velmora's count comes from its editor's document, and the floor editor's count comes from a plain QTextDocument. The two are not measured the same way as the editor's own CR LF text. The printed lengths should match what the editor reports, so that Velmora and its floor can be compared like for like.

In the open mode, the child prints characterCount() of RichTextBox1's document. In the floor mode, it prints characterCount() of the plain edit's document. The editor adapter now works in CR LF text with caret positions counted in that text, and other code is moving off document() toward textLength(), so reading the document from Velmora's window is the wrong basis. For Velmora, I will print textLength() directly. The floor has no adapter, so I convert its count. characterCount() counts one separator per block, including a trailing one. The editor writes CR LF for each of the blockCount() − 1 breaks and no trailing character. That gives characterCount() + blockCount() − 2, which matches the comparison the window run now makes.

The edge case is a single empty block: characterCount() is 1 and blockCount() is 1, so the result is 0, which is right. A check should confirm that both children print the same chars for the same month file.